The sample data set has no chapter 8. Its sub-scenes have no art to cut from, and chapters 7 and 8 have no titles, help or task-line texts for their sub-scenes. Chapter 8 cannot be loaded or tested like the others. A minimal chapter 8 with this art and text is wanted.

This header declares the writers that the sample-data tool calls for each part. Chapter 7 has Write_Sample_Chapter_7 and Chapter_7_Texts, but nothing writes chapter 8. Its sub-scenes therefore have no backgrounds or atlases, and the release test cannot cover it. I am declaring Write_Sample_Chapter_8 next to the chapter 7 writer so Make_Sample_Data can run it in its list before Write_Sample_Sub_Scenes. I am also declaring a Chapters_7_8_Texts function that returns the ALL_TEXT.txt sections these sub-scenes add. Both are implemented in a shared sample_chapters_7_8 source rather than in chapter 7's own file. The chapter 7 board and close-up art and chapter 8's sub-scene art draw on the same helpers, such as backgrounds placed at screen offset 112, 84.

Chapter_7_Texts stays as it is, and the new text function sits beside it. The texts writer probably has to append the new sections, and that still needs checking. The chapter release test gains an entry for index 7 with 2 and false. It should pin down that loading chapter 8 with its sub-scenes and then deleting the game gives back every live resource.